The database check on the SQLite file only answers yes or no. When the file is damaged, or the check cannot run, the caller learns nothing about what SQLite found. Callers such as a maintenance menu need SQLite's own text so they can show the user what is wrong.

Today DatabaseCheck closes the main connection and runs PRAGMA integrity_check on a separate validator connection. It counts the file as sound only when the first row reads "ok" and no second row follows. That test throws away every line a damaged file reports. The ESqlError branch shows a warning box built from e.Message(), but that message never reaches the caller. I want an optional QString* report that defaults to nullptr in the header, so existing callers keep compiling and behave as before.

I read every row into a QStringList and define success as the list equalling exactly {"ok"}. This keeps the old meaning: no rows, a first row other than "ok", or extra rows all fail. On failure I join the lines with newlines into the report. In the catch block I store e.Message() there, and the warning box still shows. A sound file leaves the report untouched, which the header comment should make clear. Tests should check three cases: a sound file gives true with the report unchanged, a damaged file gives false with the check's lines joined, and passing nullptr still works.